The test classes across our Qt test suite are named inconsistently. Each file is called test_something, but the class inside ends in "Test", so the class name reads backwards from its file. One translation test also prefixes its members with m_, while the rest of the suite uses a trailing underscore. This is a small thing, but it makes the suite harder to scan and makes the names in test output harder to match to files. I want every test class, starting with the toolbox window test, to follow one naming scheme that mirrors its file name, with no change to what any test checks.

The toolbox window test defines a QObject subclass, ToolboxWindowTest, whose private slots are init, cleanup, buttonOpensOneNonModalWindow, the filter, set-operation, list-file and check tests, and the data-driven helpButtons pair. It also has two private helpers: open, which clicks the "Cgjx" button and finds the "toolbox" window, and choose, which sets a combo box's index. A WindowFixture is held in f_, created in init and reset in cleanup. The file ends with QTEST_MAIN and includes "test_toolbox_window.moc".

The problem is purely one of naming. The file name and the moc include both say test_toolbox_window, but the class puts "Test" at the end. The same mismatch runs through the other test files: clipboard read, file rules, text rules, desktop folder, online config, support log, command line and Qt translation. QtTest prints the class name in front of each slot in its output, so a failure line names ToolboxWindowTest while the file is test_toolbox_window. Turning the class name around to TestToolboxWindow makes it read in the same order as the file, which is the convention I want across the suite.

Renaming the files to fit the classes would be the other way. I reject it because the file names are what the build and the moc includes refer to, and they already follow one pattern. Renaming the classes keeps each edit inside its own file. Nothing outside the file refers to the class, because QTEST_MAIN generates main from it right there. While I am going through the suite, I also move the translation test's m_qtDir and m_appDir to qtDir_ and appDir_. That matches the trailing-underscore style that f_ already uses here.

In this file, every out-of-class definition is qualified with the class name, so each one must change along with the declaration. That covers the helpers open and choose, which are not slots, and helpButtons_data. Missing one would fail to compile rather than fail silently, which is reassuring. The moc include keeps its name because it is derived from the file, not the class. QTEST_MAIN stays as it is rather than becoming the GUILESS variant, because this test drives real widgets. QtTest pairs helpButtons_data with helpButtons by slot name, so the rename cannot break that pairing. The string-based lookups such as "filterLottery", "setopsResult" and "checkPlot" do not touch the class name either.

The other files get the same treatment, and they differ only in layout. Some define their slots inline, so only the class declaration and the QTEST_GUILESS_MAIN argument change. Others, like the command line and support log tests, define their slots out of class, so every qualifier moves too. Any script or CI filter that matches the old class names in test output probably still needs a look, since the printed prefix will change.

No new test is needed, because behaviour does not change. What has to hold is that every test still builds and runs the same slots with the same results. For the toolbox window, that means the same data rows, messages and counts as before. The only visible difference should be the class prefix in the QtTest output.